The start-file parser assigns each key a number by the order in which its bindings happen to be written. Those numbers are used elsewhere: the was-set flags are stored by number, the period check hard-codes 71, 72 and 73, and tests set flags by bare integers. Moving one binding line silently renumbers keys and breaks all of these without any error. I want one authoritative list of the 82 keys, with fixed names, kinds and numbers, that every consumer uses. A mistake in that list or in the bindings should fail loudly, not produce a quietly misnumbered parser.

Today BuildKeys starts from an empty vector and pushes one entry per num, flg or str call, and eight or four per str8 or flg4 call. A key's index is therefore just its position in the push sequence. The key names are spread across string literals at each call site and in three local tables: kStr8 holds the five groups of eight string keys, and kProcess and kClientProcess hold the two groups of four flags. Nothing links that position to the numbers other code relies on. IsPeriodKey compares against the literals 71, 72 and 73. The set-flags record keeps one flag per key by index. Tests call app.set.Set(71, true) or loop over a hand-written list of integers. Reordering two calls, or inserting a key, shifts every number after it, and nothing complains.

The fix is to make the number belong to the key rather than to the binding code. I plan a platform table, kStartKeys, that holds name and kind in a fixed order. StartKey(name) returns a key's index and StartKeyGroup(name) returns a group whose At(i) gives the i-th member's index. BuildKeys then sizes its vector from the table, copies name and kind into each slot, and has every binder write its accessor into the slot the table names. The order of the binding calls stops mattering. I keep the existing helper shapes (num, flg, str, str8, flg4) so each line still reads as key to member. Only the first argument changes from a literal, a group number or a name table to a lookup. I could instead keep pushing in order and simply assert the resulting order, but that keeps position as the source of truth and leaves the literal tables duplicated. Looking names up also removes kStr8, kProcess and kClientProcess entirely.

Errors have to surface at startup, not as a wrong mapping. The lookup helper at() aborts if the index is negative or past the end. It also aborts if the slot's kind differs from the binder's kind, so a flag member tied to a numeric key cannot slip through. After all bindings, a sweep aborts if any entry has no number, flag or text accessor, which catches a key in the table that nothing binds. A key bound twice would overwrite the first binding. That leaves some other key unbound, so the final sweep still catches it. StartKey probably yields an out-of-range value for an unknown name, and that is what the bounds check in at() is for. I still need to confirm how it behaves.

Constants defined elsewhere must agree with the table. I add static_asserts that kChannelParamCount equals kStartKeyCount, and that kFramesCountRqIndex and kIsClientDecoderIndex equal the table's numbers for ch_nFramesCount_RQ and ch_bIsClientDecoder. For this to compile, StartKey has to be usable in constant expressions. IsPeriodKey is rewritten to compare against StartKey for the three period keys rather than against raw numbers.

Other places change too. The life test sets the tick-period flag through StartKey("ch_nDecoderCtrlPeriod") rather than 71. Its list of marked indices becomes a list of key names. Any other code that still indexes keys by literal numbers needs a look.

Tests should pin the whole order. One test rebuilds the expected 82 names, including the grouped suffixes _00 to _07 and _00 to _03, and checks each ChannelParamKeys entry's name at its index. It also checks that the kind matches the ch_n, ch_b or ch_s prefix. A second test parses each key alone and checks three things: only that key's was-set flag is set, the channel record differs from a default one, and no two keys produce the same record. That catches two keys bound to one member.